Signing a projector from the Build page needs the certificate's password, and the Qt interface has no way to ask for one. The user should be prompted for it in a modal dialog whose field hides what is typed. Cancelling must build nothing.

QtUserInterface implements the user-interface port with message boxes, file dialogs, progress and event pumping, but it has nothing for entering a secret. The Build page now has a Signing group with a certificate, a description and a timestamp server, so the build has to ask for the certificate password at build time. The port has gained an askPassword(prompt) that returns an optional string. The Win32 side builds its own in-memory dialog. On Qt I can use a QInputDialog in text mode with QLineEdit::Password echo instead of writing a custom widget.

The dialog takes the same parent and kApplicationTitle as the others, and the prompt goes through MessageText. I name it "passwordDialog" so tests can find it. If the dialog is not accepted I return nullopt, which is distinct from an accepted empty string, because the prompt says to leave the field empty when the certificate has no password. The test double returns nullopt. Tests should check that a cancelled password never reaches the busy page and leaves the output folder empty, and that an answered password reaches the signing request.